Copying a photo into a geotagged copy is slow and silent for big files, and it cannot be stopped once it starts. When the copies of several selected photos are made in one command, the user needs to see progress and be able to cancel. A cancelled copy must leave nothing behind. A photo file with holes should give a copy with the same holes, not one filled out to its full size on disk. Temporaries that a killed writer left next to a file also build up over time. They should be removed at the next write of that same file, without touching anything else.

Today the atomic writer takes bytes from the caller and publishes them under the target name on commit. Its existing tests cover a `.part` temporary left by a crash, which the next `writeFileAtomically` simply writes over, and links at the target or temporary name, which are never followed. The new multi-photo copy command needs more than this. It has to stream most of a source file into the writer after a rewritten head. It has to report how far it got and stop on request. Any `.part` files that a killed run left under other names have to be cleared.

For the copy itself I want the writer to read straight from a file descriptor, from a given offset and for a given length. `copyFrom(fd, offset, length)` on `AtomicFileWriter` does that after `open()` and a `write()` of the new head. This is better than the caller reading chunks and pushing them through `write()`, because only the writer knows the file's data and holes, so only it can keep the holes. The progress callback goes in `AtomicWriteOptions` as `copyProgress(done, total)`. It is called from the thread doing the writing, and a false return cancels the copy. Here `total` is the length asked for, not the file size. The reported amounts should never go down.

Cancelling has to behave like any other failure. `copyFrom` returns false and `error()` ends with "copie annulée". After that `commit()` also fails, and the temporary is gone, so the folder holds only what was there before. The test makes a dense 20 MiB source and returns false on the second callback. It checks that there were exactly two calls, so the copy really stops at the first refusal. It also checks that the folder listing holds only the earlier files.

For holes, the test writes a 24 MiB source with a short head, some data in the middle, and a hole at the end made by resizing. Not every file system keeps holes, so the test first checks the source's `st_blocks`. It only asserts on the copy's allocation, under 1 MiB, when the source is itself sparse. The bytes are always checked. The new head replaces the first four bytes, the middle data stays at exactly half the size, and the count of zeros matches the rest of the file. Together these cover data, a hole in the middle and a hole at the end.

For stale temporaries, the writer should remove only names it could itself have made for this target. That means the target plus `.part`, or the target plus eight lowercase hex digits plus `.part`. It should remove them only when they are regular files and old enough that no live writer still owns them. In the test, stale files are planted two minutes old and a fresh hex-named one stays as "another writer at work". Several near-misses must survive. These are a word instead of hex, uppercase hex, another file's `.part`, a different extension and `.partial`. A name starting with `#` tests the matching against wildcard or pattern characters. A link with a valid temporary name, aged with `AT_SYMLINK_NOFOLLOW`, must also be kept, since the writer never acts through links. The listing must include hidden and system entries so that a removed link would show up.

Other code moves with this. The several-copies controller and the copy worker use the new copy path, and the map page gets its own fresh folder for each run. Those have their own tests. Here I only pin down the writer's contract.